The editor's main window cannot be translated. Its tooltips, menu items, status-bar text and messages are fixed strings, some Chinese and some English. Messages about a file that cannot be opened or saved always come out in English, as do the notes shown after loading an unusual file. A user running the editor in another language therefore sees a mix of languages. All user-facing text in this window should follow the installed translation, counts should use proper plural forms, and status-bar text should run in the direction of the user's language.

Today TForm1 builds its text from QStringLiteral. The tooltips other than "System Help" and the resolution label are in Chinese. The file-menu actions ("FileNew" and the others), the "Colour" and "Export" actions, the invalid-size error in ComboBox2Change and the three notes in OpenFile are in English. None of them goes through tr(), so lupdate never collects them and no translator can change them. File failures are worse. ThrowFileFailure uses e.what() and e.reason(), and the reader and writer compose those as English sentences in another layer.

Most of the work is wrapping each string in tr(). A few spots need more thought. The file-dialog filters are a namespace-scope QStringList, kFileFilters, which is built at static initialisation before any translator is installed. Calling tr() there would always return the source text, so the list has to be built when the dialogs are set up. I translate only the description, for example "Text File(*.UYT)". The " (*.uyt)" pattern is appended outside tr(), because Qt reads the last parenthesised group as the pattern and a translator must not be able to break it. The resolution label becomes one string, "显示分辨率: %1*%2", instead of concatenated pieces, so a translation can reorder it. The "Colour" and "Export" actions take Chinese source texts; "字体颜色" matches the colour button's tooltip, so one translation covers both.

For file errors, TextFileError now exposes message(), full_path() and cause(). I switch on the message kind here and produce a translated "Cannot open file %1", "Cannot create file %1" or "Stream write error". The system reason comes from the shared failure-text helper, Failures::Reason, applied to the cause, instead of the raw reason string. The path check in ThrowFileFailure stays as it is. If the message lacks the path, either for a stream-write failure or because a translation drops %1, the path is prepended to the detail line. That keeps the file named in every case.

The loading notes become plural-aware tr() calls with %n. The counts are qsizetype or similar, so I cast them to int. A file with more than INT_MAX replacements is implausible, but that cast is where it would go wrong. The "may be UTF-16" addition is still appended to the NUL note only when the detected charset is csAnsi. The alignment-menu captions are key strings that appear as written. I mark them with QT_TR_NOOP and add translator comments saying what each means, so a translator can give real words while the untranslated build looks as it did.

The status-bar panels get their layout direction from uy::gui::TextDirection(). A right-to-left translation then aligns properly, and the Chinese and English texts keep left-to-right. The size strings in the rulers code use the context "uy::uyedit::TForm1". That is probably the context tr() produces here, but I still need to confirm that TForm1 lives in that namespace, or those strings will land in a separate context. The translations header has to be included for TextDirection, and the project's .ts files need regenerating.

Tests should pin down several things. With no translator loaded, every tooltip and caption equals its source text. With a test translator loaded, a tooltip and a filter description change while the "(*.uyt)" pattern stays. An open failure produces a message naming the full path with the reason on a second line. A stream-write failure gets the path as a prefix on its detail line. The plural notes carry the correct count.